The install record reader is full of bare version numbers: "<= 99" decides the value width, "> 100" through "> 107" gate the later fields, and the writer hard-codes the magic "is108" apart from `kWrittenVersion`. Off-by-one slips are easy, and bumping the written version means editing the literal and the constant separately. Each version threshold should be named once, with the reader's gates, the value width and the written magic all following from those names. Stored bytes must not change, and the header comment should say "from N" to match.

Today `ReadValue` picks a 4-byte or 8-byte value with `version <= 99`, and `LoadFromStream` repeats that choice inline twice: once as the per-item size passed to `ReadCount` (16 or 32) and once in the `RequireRemaining` check. The optional tail fields are gated with strict comparisons, `version > 100` for `InstallerFlag6` up to `version > 107` for `InstallerTexts6`. `SaveToStream` writes the literal "is108" even though the class declares `kWrittenVersion = 108`. So the magic and the constant can drift apart, and every threshold is stated as "the version before" the one that added the field. That makes it easy to misread.

I want one name per version in the install record's version header. Each name is the first version that carries a feature, such as `kInstallSinceWideValues` or `kInstallSinceInstallerFlag6`. `kWrittenVersion` becomes `kInstallNewestVersion`. Since the names mean "since", every gate becomes `>=`, and each constant has to be exactly one above the old strict bound: wide values at 100, flag 6 at 101, written files at 102, and so on up to the two trailing texts at 108. This matches the width boundary too, because `<= 99` and `< 100` agree. The same "since" style is used for the status record and the archive index. The project settings go further with a field table that both the reader and the writer walk. That table fits there because the settings writer emits older layouts. The install writer only ever writes the newest layout, so named gates in `LoadFromStream` are enough, and a table would add machinery for nothing.

The width logic should live in one place. A small `ValueBytes(version)` returning 4 or 8 lets `ReadCount` take `4 * ValueBytes(version)`, the same 16 or 32 bytes per item as now, and lets `RequireRemaining` take `int64_t{items} * 4 * ValueBytes(version)`. Because the multiplication is done in 64 bits, a large count cannot overflow the remaining-bytes check. `ReadValue` uses the named constant directly, and I am keeping its note about sign widening.

For the magic, a `WriteVersion` helper formats "is" plus `kWrittenVersion` as three zero-padded digits with `%.3d` into a six-byte buffer, then writes exactly five bytes, the same shape `ReadVersion` expects. With 108 the bytes are identical to today. A version of 1000 or more would not fit in three digits. That is already true of the format and needs no handling now. The class header comment changes its gates from ">N" to "from N+1" and points to the versions header.

A test should pin that a saved record still begins with "is108" and reads back equal. It should also feed records of each version from 99 through 108 to the reader and check two things. First, every field whose since-version is above the record's version keeps its default. Second, values switch from 4 to 8 bytes exactly at 100. A truncated item array at both widths should still raise `EReadError`.